The history export to CSV opens badly in spreadsheets. The file is UTF-8 with no byte-order mark, so Excel and similar programs may read the Cyrillic headers and season names as garbage. It is also always separated by commas. A spreadsheet in a locale with a decimal comma, such as Russian or German, expects semicolons, so the whole row ends up in one column. The export should open cleanly, with readable text and one value per column, in the player's own locale.

Today exportHistoryCsv takes only the history and a path. It writes plain UTF-8 with commas between fields. The existing test only checks that the file starts with the Russian header "Сезон,Год,Наличные". Two things break it in real spreadsheets. Without a byte-order mark, Excel guesses a legacy code page and mangles the Cyrillic. With commas, locales that use a decimal comma read each line as a single field.

I'll add a small function, csvSeparator(QLocale), that returns ';' when the locale writes numbers with a decimal comma and ',' otherwise. exportHistoryCsv then takes the separator as an explicit argument and writes the UTF-8 BOM first. The export should not read the system locale inside itself. Passing the separator in keeps the writer pure and lets a test cover several locales on any machine. The dialog that calls the export probably passes csvSeparator of the current locale, and that call site still needs a look. All values are integers or season names, so nothing needs quoting when the separator is ';'.

The old check in the save test comes out. In its place goes a dedicated test that loops over Russian, US English, German and British English. For each locale it asserts the separator, then that the file begins with the BOM plus the header using that separator. It also checks that it ends with the row "Лето,1999,-1,2,3,4,0,…" terminated by CRLF, again with that separator. The row pins the line endings and the negative cash value.